Every message box in the main window goes through one call that takes the caption, a Win32-style numeric box type such as MB_OK | MB_ICONHAND or MB_YESNO | MB_DEFBUTTON2, and returns IDYES-style integer codes. Readers have to decode bit flags to know which icon, buttons or default button a box has, and the 0x134 "replace question" needs a special case. I want each call site to say plainly what kind of message it shows: a notice, a fatal error or a yes/no question. The behaviour the user sees should not change, and the answers should come back as Qt buttons.

Right now MainWindow calls showMessage(owner, caption, boxType, text) everywhere. The boxType is a bitmask from the MessageBoxType enum, which copies Win32 values. MB_OK is 0, MB_YESNO is 0x4, the icons sit in the 0xF0 nibble and MB_DEFBUTTON2 is 0x100. The result is compared with IDYES. The implementation masks those bits to pick the QMessageBox icon and buttons. So the real meaning of each box is in the flags and not in the code that shows it. The test rows reflect this too: they carry raw numbers like 260u and 308u.

The shared header is getting a MessageBox class with information, warning, critical and question. Question returns a QMessageBox::StandardButton. The hook type changes to take a Message struct, and setNextAnswer is added. My job in MainWindow is to move every call site across so the old enums and showMessage can be deleted. I want the mapping to match what each flag combination showed before. Plain MB_OK with no icon bits gets information, which has no icon. MB_OK | MB_ICONHAND in initChecks gets critical, which has the stop icon, and keeps the nullptr owner because the window isn't laid out as a parent yet. The caption stays "Velmora" because information and critical fill it from MessageBox::caption().

Each question needs care. The exit confirmation was MB_YESNO | MB_DEFBUTTON2 with no icon flag, so it showed Yes/No with No as the default and no icon. question() uses the Question icon by default, which would quietly add an icon. So I pass QMessageBox::No, MessageBox::caption() and QMessageBox::NoIcon explicitly. The replace-file prompt in createCommand was MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 with caption "Create Pictune...". That becomes question() with No as the default, the custom caption and the default Question icon. Both checks change from != IDYES to != QMessageBox::Yes. The early-return logic stays the same: any answer other than Yes, including Escape, which question() maps to No, cancels.

The alternative is to keep showMessage and add thin wrappers on top. That would leave the bitmask alive and leave two ways to show a box. A typed API removes the 0x134 special case completely. It also lets the test hook check icon and buttons as Qt values instead of decoding integers.

The remaining call sites keep their surrounding behaviour. The audio start failure, the blank canvas failure, the build-running guard, the four createCommand validation notices and the About box all become information. In showAbout, the drop target is still revoked before the box and registered again after it. In initChecks, done(0) and return -1 still follow the critical box.

Other code that uses showMessage, MessageCaption or setMessageHook, such as other dialogs or a test recorder, probably needs the same migration, and I still need to search the project for them. The tests should pin down the following. The startup tool check must record icon Critical, buttons Ok only, caption "Velmora" and a null owner. The type table must check that information, critical and warning produce NoIcon, Critical and Warning with Ok. The exit-style question must have no icon and default to No. The replace question must use "Create Pictune...", the Question icon and a No default. A question with a Yes default must really default to Yes. There should also be a test that setNextAnswer answers exactly one message without showing a box.